When I double-click a spot in the DCF spots window, only the log entry form gets the band, callsign and reference. The radio stays on its current frequency. I want that same double click to also tune the rig to the spot's frequency, and pass along the spot's comment. That way picking a spot means both logging and listening.

Right now the doubleClicked handler on listeSpots maps the view index to the source row. It fetches the Spots::Entree from modele, and if one exists it emits only spotChoisi with texteBande, indicatif and reference. The frequency in e->spot.kHz is reduced to a band label and then lost, so no listener can tune a rig from it. I don't want to overload spotChoisi with radio data, because Saisie::prendreSpot is about the log form. So I'll add a separate signal, spotARegler(kHz, commentaire), and emit it from the same double click. The comment probably helps whatever does the tuning, perhaps to infer the mode.

The emit has to sit inside the existing null check, so the single-statement if becomes a braced block. A click on a row without an entry should still emit nothing. The main window then connects spotARegler to the radio object with Qt::UniqueConnection, because the spots window can be reopened. A widget test should check that a double click on a row emits both signals with the spot's kHz and comment. It should also check that an empty selection emits neither.